Opening a window's detail pane stalls the interface. The process facts are already gathered off the main thread, but the check of whether the process provably owns the window, and why it might not hold the window's connection, still runs on the main thread once loading finishes. That check scans every process's descriptors under /proc. It should happen away from the main thread as well, so the pane stays responsive.

Right now `load` runs the details gatherer through QtConcurrent and hands `finishLoad` an optional ProcessDetails. `finishLoad` then does the rest on the main thread against `XConnection::shared()`. It stamps the window id into the details, calls `WindowOwner::isClaimed`, and computes `connectionReason`. The claim check reads descriptors across /proc, so it blocks the UI. I'll move that work into the worker lambda. A static helper, `owned`, takes the details, the window id and an XConnection, and returns a small `Loaded` record holding the details, `claimed` and `notConnected`. The future watcher's type changes to carry that record, and `finishLoad` just copies the fields into members.

The helper must stay static and must not read members, because it runs on a pool thread. On that thread it uses `XConnection::forThisThread()`, not the shared one. I ask after gathering, since gathering may reopen that thread's connection. When `withheld_` is set, `finishLoad({})` gets defaults, so `claimed` is false and no reason is recorded. That matches the old `!withheld_` guard. With no display connected, nothing is claimed either. The pane test probably needs its title row scrolled into view before the hover check, because a row outside the viewport gets no entry.